Closing a record editor (Famille, Genre, Sous-genre, Product, LibCult and the others) while a row is being typed closes the window without asking anything. That happens through the exit button, Ctrl+F4, or the main window closing its sub-windows, and the user does not get to choose what happens to the typed row. Closing should ask "Enregistrer les modifications ?" with Oui, Non and Annuler:

- Oui saves and closes, but stays open if the database refuses the row.
- Non drops the row and closes.
- Annuler keeps the window as it is.

Also, after New (Ins from the tree or the button), the focus should be in the first field, so the user can type the name at once.

Today `RecordEditor::closeEvent` runs `FormClose` and accepts the event every time. An editor in Insert or Edit state is closed the same way as an idle one. Separately, the New button and the Ins key call `bNewClick` directly. The dataset enters insertion, but the focus stays wherever it was, often on `DBTreeView1`, so what the user types next goes to the tree and not to the name field.

For closing, I want one decision point in `closeEvent` that asks before anything is torn down. It runs through the host's dialog service, so the test double can answer it. A shared `saveQuestion` helper takes the edited dataset plus a save action and a discard action, and returns whether closing may go on. If it returns false, the event is ignored.

Saving has to go through the same path as F8 and the Save button. That way, a refused row produces the normal refusal message and leaves the dataset in Insert. I will add `saveRecord`, which checks `fieldsAcceptable` and then calls `bSaveClick`, and route F8, bSave and the close question through it. Discarding reuses `bCancelClick`. Putting the question in `closeEvent` rather than in the bexit handler is the point: Ctrl+F4 and `closeAllSubWindows` from the shell reach the same event, so all three ways of closing behave alike.

For focus, I will wrap `bNewClick` in `newRecord`. After insertion starts, it walks the focus chain from `recordArea` and focuses the first widget that is:
- visible,
- enabled,
- tab-focusable,
- not a read-only line or text edit.

I prefer this to a per-form "name field" setting. It needs no configuration in each editor and follows the tab order the forms already define. Ins from the tree and the bNew button both have to call it.

The edge cases the tests should pin down are these:
- Oui with a row the database refuses. Typing only spaces into cFamille should give "Famille obligatoire" after the question. The window stays open, the dataset is still in `DataSetState::Insert`, and bSave stays enabled.
- Non through the main window's `closeAllSubWindows`. The row is dropped and the window closes.
- Annuler through Ctrl+F4. Nothing is stored and the window stays.
- Oui through bexit. The row is stored as 'Rosaceae' and the window closes.

In each case I will check the exact sequence of dialog texts, that the question offers buttons in the order `mbYes`, `mbNo`, `mbCancel`, whether `fFamille` is still open, and the row count in famille. When the window closed, I will also check that navigation is enabled again. Deferred deletes need flushing before `isOpen` is checked.

The focus test runs over fFamille, fGenre, fSGenre, fProduct and fLibCult. It puts the focus on the tree, presses Insert, waits for the name field to get focus, and types "neuve" into whatever widget has the focus. It then checks the field's text, lowercased because some fields may change case. It then presses Escape and repeats the check with bNew.

The existing `closingGivesNavigationBack` test types "x" and then clicks bexit, which will now raise the question. It has to queue `mbNo` in advance and assert that the one dialog was "Enregistrer les modifications ?". Otherwise it would run into an unanswered dialog. Other tests that close dirty editors probably need the same adjustment, and I should look through them.